Printed reports can clip content. The scale-to-fit code works out a report's size from the rightmost edge and the band height. Text drawn with per-character font runs, items hanging below their band, and items left of the margin can fall outside that area. The fit should cover everything the printed pages actually draw.

Today CReportText only reports its size through GetWidth and GetHeight. Both measure the whole string in the item's single font, m_nFont. When the text carries m_Fonts runs, each character is drawn in its own font, so the drawn width and height can exceed that measurement. Any extent calculation that relies on GetWidth/GetHeight underestimates run text. Changing GetWidth itself could disturb layout code that expects the item's nominal size, so I want a separate query that returns the size as drawn. It splits the text with SplitCharacters and walks the characters. Where m_Fonts holds an entry that is not kNoFontChange, it switches font, and the font then carries on to later characters. The result sums each character's width and keeps the tallest height. With no runs it just measures the whole string in m_nFont.

The print extent in the other file then needs to use this drawn size for text items. It also has to become a rectangle so that negative left coordinates count. The test should pin down that a two-character string whose second character uses the title font widens the extent by that font's larger measure.